Test helpers that start a child program with its output sent to a file are written locally in this test header, while other console tests keep their own copies of shared helpers too, such as the fast highway drive. The spawning logic should exist once, with the shared spawn utilities, so every test starts children the same way.

Today this header defines an inline SpawnToFile. It builds posix_spawn file actions that read standard input from /dev/null, open the output file write-only with create and truncate at mode 0600, and duplicate stdout onto stderr. It then calls testing::SpawnProgram with the caller's args and extra environment. That is why it pulls in fcntl.h and spawn.h. The same need probably exists in other tests. The end-to-end console test is already dropping its local FastDrive and LastEverywhereValue in favour of testing:: versions, so it makes sense to put this helper beside SpawnProgram in the testing namespace as well.

I am replacing the local definition with "using testing::SpawnToFile". That keeps the callers in this file unchanged and lets me drop the two includes. The shared version still needs a look to confirm it keeps the same behaviour: no input, stdout and stderr going to the one file, returning -1 on failure, and the same file mode. It must also be declared in whatever this header already includes for SpawnProgram. A test should check that a spawned child's output and errors both end up in the file and that the pid is valid.